Temporary file extraction checks whether a random name is free and only afterwards creates the file. Between the two steps another process can take the name, and the creation then reuses or truncates a file that is not ours. The check and the creation should happen as one step.

Right now ExtractToTempFile draws a candidate name under work.tempFolder. It skips the name if it is already in work.extractedFiles or if FileExists reports it on disk. Otherwise it opens the file with CFile::modeCreate. That open creates the file or truncates an existing one, so anything that appears at that path after the FileExists probe is silently taken over. The fix is to drop the disk probe and open with modeCreateNew, so the open itself fails when the name is taken and the loop simply draws again.

I am keeping the extractedFiles check. Seeding by seconds means names repeat within one run, and skipping them in memory avoids a useless failed open. Sharing, the cancel point, recording in tempFiles before the write, and the single write all stay the same. The header comment describing the function needs to say that for other names the creation fails when the name is taken. A test should place a file at the first name that will be drawn and confirm that the file is left untouched and a different name comes back.